Executing a live SELECT again fails if someone holding the returned cursor has removed all its filters in the meantime. The next execution should just run and refilter against the table's current state, whatever the reader did to the cursor's filters between executions.

Today RunLive keeps the filter it put on the cursor in LiveFilter. On the next execution it clears LiveFilter and calls cursor.RemoveFilter(previous) without checking anything. The cursor is handed out to readers, though, and a reader can call RemoveFilter() with no argument to drop every filter. In that case the remembered filter is no longer on the cursor, and removing it a second time is probably an error or undefined behaviour inside TDataCursor. I'd rather not depend on how RemoveFilter treats an unknown filter.

So before removing, I scan the cursor's filters with FilterCount and FilterAt and only remove previous if it is still there. This guard lives in the query and leaves the cursor's contract unchanged. The cost is a short linear scan over a handful of filters. The test extends ExecutingAgainRefiltersWithTheTablesNewState: after the existing checks, it calls RemoveFilter() on the returned cursor, executes again, and expects the same three rows, Astaire, Bogart and bacall.